Today the flash loader and the other things that use the serial port take no notice of each other. A loader run only refuses a second loader click. While a run is talking to the target, the terminal pump, file sends, string buttons, reset lines and LCD capture can still read or write the port. If another user such as an LCD capture has the port, a run or device query starts anyway. Both sides need to take the port in turn. Otherwise a run's reply bytes can be stolen or corrupted.

Right now Loader::StartProgram and Loader::DeviceInfo guard themselves with a private runActive_ flag. The flag keeps a second loader click out and nothing else. The port itself has no idea who is using it. So the terminal's timer pump can swallow the target's replies, and a run can begin in the middle of an LCD capture. I want the port to record one holder at a time. A run takes the port as the loader, gives it back when it ends, and refuses to start when someone else already has it. That refusal must come before the log is cleared, so the last run's log is left as it was. A scoped lease that gives the port back on every exit path fits this better than a flag. The terminal, file send and LCD code can probably check the same owner, which a loader-only flag cannot offer.

The loader test should pin down several things. During a run the holder is the loader. Afterwards the Terminal holds the port again. While an LCD capture holds it, both StartProgram and DeviceInfo return false, the sequence is not called, the log keeps "kept", and the pause count stays at 1. A GiveBack from a user who is not the holder must not take the port from the real holder. Once the LCD capture gives the port back, DeviceInfo works again. On the form side, the terminal paths need a look to make sure they honour the holder. The form should also show who holds the port.